When find-copy purges source files after copying them, the cursor today only knows a high-water modification time and the names seen at that time, for one pattern. That lets a purge delete files this tool never copied, or copied in a different version: a file overwritten with a new size at the same time, one renamed into place with an older time, or a file in another folder that shares the pattern. A file dated in the future also pushes the cursor ahead and hides later arrivals. Purges must touch only the exact copies a run made, and per folder. Existing cursor texts must keep working.

Right now `select` keys the cursor entry by the pattern alone. For each match, oldest first, it accepts the match if its time is later than the entry's `lastmod`, or equal to it under a new name. It creates the entry from `cursor->initial` when none exists. Anything else at or after `initial` lands in `processed`. The loop breaks as soon as `max_files` is reached. So `processed` only means "not newer than the mark". A purge that deletes `processed` entries would delete a file overwritten at the same time with another size, a `late.csv` that arrived with an older time, and, with one pattern shared across folders, files this folder never saw.

The fix is to have the entry remember what was actually copied. I'll add a list of copied versions to each entry: name, size, listed modification time, and an entity tag when the store has one. Then `Found` can carry the matching record only when the listed version equals the recorded one, and only those may be purged. When the run is purging, every match without such a record is taken, whatever its time. That makes `late.csv` and an overwritten `b.csv` copies, not deletions. When not purging, time still decides, except that a file recorded in another version is taken again. The high-water mark stays as it is. Dropping it in favour of the copied list alone would make a run without purging re-copy everything.

Entries need to belong to a folder. I'll key them by a folder identity plus the pattern. A pattern never holds a slash, so old pattern-only keys can't collide with the new ones. An entry of another folder has to be carried along untouched. A first-version cursor should still drive finding through its pattern-keyed mark, copied into the new key. It records no copies, though, so under purging everything is taken again and nothing counts as purgeable. The result should also report which key it used, so the caller can record copies into that entry afterwards.

Future-dated files are the next problem. If a clock is given, the entry's time must not pass it by more than a fixed allowance. A file beyond that bound is still taken, with a warning. It doesn't advance the mark, so a file arriving at the bound is found on the next run. The flip side is that the future-dated file is taken again on every run until the clock catches up, and the test should show that plainly. I also have to watch `max_files`. Breaking out of the loop early would hide purgeable matches, so after the limit the walk should stop accepting but keep classifying.

The text form has to change as well. The encoding gains `"version":2` and a `"copied"` array per entry, with `etag` omitted when empty. Decoding has to accept the first version without a version field, reject version 3, and reject copied records with missing fields or a negative size. `find()` needs the new walk parameter passed through, and it should probably re-read the clock after listing. Its callers in find-copy still need a look, so they can supply the folder identity and append copied versions.

For the tests, I want a table over purging on and off. It should cover the listing {a copied in its version, b overwritten at the same time with size 2, late older, new}, and check accepted and processed order, that `a` keeps its etag, that the entry ends at 200, and that with `max_files` 0 the purge still yields `a`. Further tests should cover the clock-bound pair of runs, folder isolation and the legacy fallback in both modes, and round-tripping copies with the exact JSON fragment, alongside the new rejection cases.